The input controller, which handles the keyboard hook, the key commands, the idle timer and the window events, is tied to the main window through a wide host interface. That interface hands it the menus, the layouts, the page of thumbnails, the picture display, the zoom and the folder commands. The controller should be decoupled from the main window. It should announce what it wants and get its answers from narrow hooks given at construction, and the main window should wire those to the right sections. Behaviour must stay the same.

Today the main window inherits InputHost. InputController holds it and calls straight through it: menus()->SetupMenus() before the hook goes in, layouts()->hookStatusPanels(), showWindow(), InManualMode(), plus the show commands RestartShow, ToolButton2Click, FullScreenToolButton3Click, RefreshSelectedFolder and UpdateFolderCaption. This forces the controller's header to forward-declare, and its source to include, many browse sections. It also keeps MainWindow carrying a pile of overrides. I'm replacing the host with constructor inputs and signals. The layouts, the QPointers to the show and replay windows, and a Queries struct of std::function answers are the parts the controller reads live. The commands become signals.

A std::function per command would also work, since the Queries struct already uses that shape. But signals fit QObject wiring better for fire-and-forget commands. They also let MainWindow connect them directly to the slots on the sections. So in MainWindow I add ConnectInput. It connects KeyboardHookInstalling to MenuController::SetupMenus, the restart, stop and fullscreen requests to the window and slideshow controller, the page pause toggle to ThumbnailPageSection, F5 and the caption hint to FolderTreeSection, and the wheel to FitZoomSection::WheelZoomPicture. This needs the folder tree and fit zoom section headers here. The ordering matters: KeyboardHookInstalling is emitted before InstallApplicationEvents. So ConnectInput has to run before InstallKeyboardHook, or the menus never get set up. I still need to check that call order. A test should pin that the menus exist once the hook is installed, and that each signal reaches its slot.